The backup-name field loses its "Name" caption, and the window title is reset, as soon as any product is identified, even though no backup name was ever shown. A shown backup name and its path in the title should go only when a different product is identified.

Right now forgetConfigFileNameOfAnotherProduct decides whether a backup name is shown by checking whether labelCfgFileName's text is empty. It then compares the identification with configFileProductId_, which starts at 0. The label's idle text is the caption "Name", not an empty string. So the first product identified (63 in the test, reached through addProductMenu) does not match 0, and the caption gets cleared. I'll make configFileProductId_ a std::optional that is empty while no backup's name is shown. That records the state itself instead of guessing it from the label text or a 0 sentinel. The function will return early when the optional is empty or matches, and reset it once it clears the name, so a later identification doesn't clear things again. I still need to check that showConfigFileName sets the id.

A test should check four things. The caption survives an identification before any name is shown. A shown name and the title's path survive the same product. Both clear when another product is identified. The title then goes back to the plain title. Separately, the header gets a firmwareLoaderWait_ one-shot timer next to firmwareBootPause_. It is passed into the firmware wiring, and its timeout is connected to firmware_->loaderWaitElapsed().